On the call-police tips screen, tapping "无以上情况" or "有，拨打122" when nothing is wired to that button silently does nothing. It should stay on the screen and log an error, as other screens' unset hand-overs should, so that a broken wiring shows up and is not a dead button.

Today `confirmBtnClick` and `callPoliceBtnClick` each guard a plain std::function (`if (onConfirm) ...`, `if (onLeaveCase) ...`), so an unset hand-over is skipped with no trace. Other controllers solve the same problem in their own ways: `CarListViewController` logs by hand, and `SingleDoubleAccidentViewController` has a private `handOver` template that logs. That is the same check written several times, and this screen does not log at all. Rather than copy another `handOver` here, I am turning both members into `Output<...>` fields built with the owner and a name (`onConfirm{this, "onConfirm"}`, `onLeaveCase{this, "onLeaveCase"}`). The probable intent is that calling an unset one logs once and does nothing else. The click handlers then just call the outputs, and the local guards go away.

The other tip screens and the capture-flow controllers move to the same type, and their private hand-over helpers go with them. A test should wire each tip screen's button to nullptr, tap it, and check that the top screen does not change. It should also check that exactly one error is logged per tap, three in all across the dangerous, police and steps screens.